Under gcc, actions named after their enumerators get the wrong object name. gcc's function signature ends with a trailing "std::string_view = std::basic_string_view<char>" clause, so every action gets the same bogus name. Names must match the enumerator's spelling under both gcc and clang.

Right now enumeratorSpelling reads __PRETTY_FUNCTION__, takes the last ']' as the end and the last ':' before it as the start. That fits clang's "[Enumerator = ...::MItemDatSpeichern]". gcc, though, appends "; std::string_view = std::basic_string_view<char>" inside the brackets. The last ':' before ']' then lands inside "std::basic_string_view<char>", and every enumerator comes out as "basic_string_view<char>". I'll anchor on the "Enumerator = " marker instead and stop at the first ';' or ']' after it, which covers both layouts. Then I keep whatever follows the last ':' in that value. When there is no qualification, rfind gives npos, and npos plus one wraps to zero, so the whole value is kept. Anonymous-namespace qualifiers such as "(anonymous namespace)" or "{anonymous}" carry no colon of their own, so they are stripped along with the rest of the scope.

A test can only run on whichever compiler builds it, so checking enumeratorSpelling alone would miss the other compiler's form. I'll pull the parsing into a constexpr function over a plain string_view. The test can then static_assert literal clang-style and gcc-style signatures, including the trailing std::string_view clause, next to the existing ControlName checks.